Unchecked check boxes are painted only as a faint outline. Nothing records that mark, so we can't check automatically whether it stands out enough against what lies behind it. The same gap exists for other faint marks across the app. Empty check boxes, in both the row and the form style, should be covered by that contrast check.

Today CheckBox::paintRowBox and CheckBox::paintFormBox draw the unchecked state with strokeBox on the box frame in emptyOutline(). That stroke is the only thing that tells an empty box apart from its background, and nothing notes where it went or in what colour. Other views are getting the same treatment. The week dot grid, the compact calendar, the grid lines in the axis chart and the outlined "Create Habit" button all call PaintedMarks::record with the painter, the rectangle, the colour and a short label. I'll do the same here, so one checker can look at every faint edge. Passing the painter probably lets record map the rect through the painter's transform.

The row box returns early when unchecked, so the record call has to go before that return. The form box paints its card fill first and strokes in the else branch, and the record goes after the stroke there. Both calls use the same frame and emptyOutline() as the stroke, and both use the label "empty check box". Checked boxes are filled, so I leave them unrecorded. A test should paint each style unchecked and expect one "empty check box" mark with the outline colour over the frame. It should also expect no such mark when the box is checked.